File names passed on the command line can come out changed: names whose bytes do not fit the system's text encoding do not survive the trip into the program. Also, when start-up cannot finish (no language file, no packer chosen), the program still exits with success. Both should be fixed.

Today main takes QCoreApplication::arguments(), which has already decoded each argument into a QString. It makes each one absolute with QFileInfo and turns it back into bytes with QFile::encodeName. That decode and re-encode can lose bytes that are not valid in the locale encoding, so some file names reach ctx.arguments in altered form. I want to build the list straight from argv, which QApplication has already stripped of its own options, skipping the program name. A small helper that keeps the raw bytes and still resolves relative names against the starting folder fits best. Whether it really does that, before the program folder becomes the current directory, still needs a look.

The exit code is the second problem. FormShow ends the program through a queued quit when a start-up step fails. That makes app.exec() return normally, so main passes on rc as it is, which is probably 0. I rely on the startupAborted flag that FormShow sets on TFormMain and return 1 when it is set, and rc otherwise. Tests should check three things: a non-UTF-8 byte name passes through unchanged, a relative name becomes absolute against the start folder, and a run with no language file exits with 1.